The platform tests check raised exceptions in two uneven ways. Some spell out a try/catch block with FAIL() and compare e.what() against an exact string. Many others use EXPECT_THROW, which only checks the exception type, so a wrong or missing message goes unnoticed. In the component and persistent tests, the owner-cycle, self-ownership and out-of-bounds index errors are checked by type only. I want every expected exception in these tests to be checked for both its type and its exact message, in one short consistent form. This makes regressions in user-visible error text show up.

Right now this test file mixes styles. The Assign failures in TPersistent and the invalid names in NamesAreIdentifiersUniqueWithinOwner use hand-rolled try blocks. Each calls FAIL() with "expected EConvertError" or "expected EComponentError" and then uses EXPECT_STREQ on e.what(). Elsewhere, owner->Components(1) and the two InsertComponent calls in ReparentingAndCycles use plain EXPECT_THROW. Those calls would pass even if the message changed or came out empty. The same pattern repeats in the string list, date/time and stream tests, so the fix belongs in one shared helper rather than more copy-pasted try blocks.

I'll add a small macro, EXPECT_THROW_MSG(statement, type, message), in a shared support header that every test file includes. It has to accept the message as a string literal, as a const char* field like c.message, and as a std::string built at runtime, such as the file paths in the stream tests. So it should compare as std::string rather than with STREQ. It should also report clearly when nothing is thrown or the wrong type is thrown. Since it is an EXPECT, the test should continue after a failure. That matters inside the loop over cases, where EXPECT_EQ(b.Name(), "") must still run under SCOPED_TRACE. The old FAIL() returned from the test body, which skipped the remaining cases. The statement argument must also work with expressions like (void)l[3] and temporaries like TFileStream(...).

For this file, I'm pinning exact texts. "Cannot assign a TBaz to a TFoo" and its reverse, "Cannot assign a TFoo to a TBaz", stay as they are now. Components(1) should raise "List index out of bounds (1)". Inserting an owner should raise "A component cannot own one of its owners", and inserting itself should raise "A component cannot own itself". These texts are what I expect the implementation to produce. If any of them differ, the test will show it, and I'll need to decide whether the message or the expectation is wrong.

Moving the TempDir helper into the same support directory comes along with this, along with renaming its namespace to kro::test. The other test files that use it then need their includes and namespace updated. The build's include paths probably need a check so that "support/..." resolves from the test sources.